Today the tool's closing verdict looks the same whether flashing succeeded or failed. Failures and warnings are plain text too, so an operator at a busy station can miss a failed board in the scroll. I want the verdict, the failures and the warnings coloured, chosen with a `--color` option taking auto, always or never. Auto should colour only a terminal and respect NO_COLOR. Scripts that read the text must still see exactly the same words.

Right now the console has write, print and the held-back echo byte, and it tracks line_start_ and the column. It has no notion of colour. The summary, "Error getting download address", the port-went-away line and the interrupted line all go through plain print. My plan is a printf-style print_toned that takes a tone (good, failure, warning). It wraps each line of the formatted text in the colour's sequences and keeps the line ends outside them. That way the escape codes never straddle a newline, and the column and line_start_ bookkeeping stay correct. Where the console does not colour, the text must come out byte for byte as before.

The rule lives in the console as a colour_when plus a no_color flag, set through choose_colour. The default member is never, so any console built without going through option parsing stays plain. colours() means always, or automatic with NO_COLOR unset and a terminal. "Unset" has to include an empty value, so the caller passes true only for a non-empty variable. For that the host gains an environment() accessor. run_settings gets a colour field defaulting to automatic, and the help lists --color. I'm also adding end_line, because the key prompt now leaves the last line open and the shell prompt should start on a fresh line.

Tests should pin down a few cases: never and no-terminal output are unchanged, always wraps each line separately, and NO_COLOR turns auto off.